In the region editor, the hover status line and the size-drag handling keep raw pointers to tree items: `hover_item_` and `sized_item_`. An undo can remove such an item while the pointer is still held. Hover help then builds the item's path from a dangling pointer. A size drag, or the end of one, may also act on an item that is gone. The editor should skip the path when the item is no longer in the tree, should leave a removed sized item alone, and should not crash or show a stale path.

`ShowHoverHelp` currently calls `GetItemPath` on `hover_item_` without any check. `EndSizeDrag` compares `sized_item_` against `Focus()` and calls `ShowTextCaret` if they match. `UpdateSizeDrag` does guard itself, with `objects.Contains(sized_item_)`. I don't know how `Contains` is implemented. If it dereferences the item, for example by reading its parent or owner, that check itself would touch freed memory, so it still needs a look. The underlying problem is that these pointers can outlive their items after an undo.

I want a membership test that only compares addresses and never follows the pointer. Walking the tree from `Root()` with `NextInTree` and comparing each node to the item meets that need. I'll put it in a small file-local helper. The walk is linear, but these calls happen on hover and during a drag, and trees are small enough that this cost is acceptable. I'll use the helper in all three places. When the hovered item is gone, hover help still shows the hint, just with an empty path. `UpdateSizeDrag` returns early as it does now. `EndSizeDrag` skips the caret but still resets the drag state, the frame style and undo-pending, and clears `sized_item_` as before. One edge case: a freed address could be reused by a new node, so the walk would find it and the pointer would count as live. That would act on whatever node now sits at that address, which is only a stale-target mistake, not a read of freed memory.

For tests, I'll install the string table in test setup so that hover hints resolve to real text. Then I'll assert the exact status text for a move hover and for the effects-list hover. Those tests fix the hint output. A follow-up test could hover or size an item, undo its creation, and hover again or finish the drag, checking that nothing crashes.